Two places in the Jacobian code build the same row set, each with its own copy of the loop. The preallocation in createJacobianMatrix and the multi-process assembly in assembleJacobian both walk every owned node and each of its three fields. For each one they build the row's entries and map its columns into the ghosted block. If the row walk changes in one place and not the other, the nonzero pattern and the assembled values will drift apart. Make the two share one row walk. The behaviour and the matrices produced must stay the same.

Right now createJacobianMatrix and the multi-process branch of assembleJacobian each have a triple loop. It runs over the owned rows, then the owned columns, then field 0 to 2. Each pass clears an entries vector, calls jacobianRow(r + 1, c + 1, field, entries) and turns the entries into ghosted-block columns through ghostedColumns. Only the per-row work differs. Preallocation maps the columns to global numbers with ISLocalToGlobalMappingApply, sorts and dedups them, and appends them to a CSR-like cols and rowStart. Assembly copies the entry values out and calls MatSetValuesLocal with the row index unknownIndex(r + 1, c + 1, field, ghosted). The +1 offsets, the field count and the row ordering are duplicated. Preallocation has to describe exactly the rows assembly will fill, so any drift between the copies is a real hazard.

I'll pull the loop into a function template that takes the owned block, the ghosted block and a visitor. For each row it fills the entries and columns. It then calls the visitor with the row's ghosted-local index, the entries and the columns, and propagates the visitor's PetscErrorCode with PetscCall. The walk is hot, so a template parameter rather than std::function lets the lambdas inline. The row index is computed once in the helper. Assembly uses it, and preallocation ignores it, since it only needs the order of rows. Passing the row index means assembly can drop its own unknownIndex call.

One alternative is to have the helper gather all rows into a buffer and let callers iterate over that. That costs memory proportional to the local nonzeros, which preallocation already builds once for its own purpose. Another is a visitor that returns void, with the helper doing the PETSc calls itself. But the two callers need different PETSc calls, and both can fail, so the visitor returns PetscErrorCode. Each lambda brackets its body with PetscFunctionBeginUser and PetscFunctionReturn(0) so PetscCall works inside it. The columns go in as a non-const reference because preallocation rewrites them in place. It maps them to global, sorts them and uses std::unique over them. The helper refills the vector through ghostedColumns on the next row, so that mutation is harmless, as long as ghostedColumns clears the vector before pushing. Its visible tail only pushes, so that is worth a check. The entries vector is cleared by the helper before each jacobianRow call, exactly as before.

For preallocation the owned block has to be built from the DMDA info in the same field order that Block uses for ghosted: {ys, xs, ym, xm}, matching {gys, gxs, gym, gxm}. Otherwise the rows and columns of the walk swap. The values buffer in assembly stays outside the lambda and is captured by reference, so it is reused across rows as before. The single-process path through assembleWhole is untouched. Its own comment promises the same sums as MatSetValues in jacobianRow order, so that order must not change. Reusing jacobianRow unchanged keeps it.

Nothing outside this file should need to change, since the helper is internal. I still want to look over other call sites for a similar copy of the loop, and fold any I find into the helper.

For tests, the matrix built on one process and on several should match entry for entry what it did before. That includes the nonzero pattern: the preallocated row lengths and columns should match what assembly inserts. MatSetOption with MAT_NEW_NONZERO_ALLOCATION_ERR, if not already on, would catch any mismatch in a parallel run. A comparison of the multi-process matrix against the one from assembleWhole pins down the values.